When Delete Log has moved the old log files aside but cannot create one of them again, the program only shows a critical notice and then carries on with missing data files. It should beep, show what failed, and end, the same as a failed chapter table load at startup.

In mnuDeleteLog_Click, after the old files go aside, each file is recreated with files_.ensureExists. If that throws a KeybookError, the catch shows e.description() with Icon::Critical and the loop simply continues. The method then goes on to clear lstChptrswrked, lstCWChapswrked and lstDigChapsWrk and presumably keeps running as if the log existed. That leaves the window on a half-made set of data files with no beep and no exit. Form_Load already handles a fatal file failure as beep, critical notice, endProgram, then return. Copying that sequence a second time would invite drift, so I'll move it into a private Keybook::failAndEnd(const KeybookError&), declare it in the header, and call it from both places. Each call site still does its own return, so nothing after the failure runs.

The test covers each of the four files (cvqsolog.txt, chapsworked.txt, CWchapsworked.txt, DIGchapswrk.txt) failing to be created. For each one it checks that the third dialog is "Path/File access error" with the critical icon, that there is exactly one beep and one end request, and that the failing file does not exist. I'll also cover the LogIn delete failures, which are expected to beep, say what failed, and end too.